The USB pedal controller takes a client's channel and pedalboard leg as plain ints. Any integer compiles, and a bad value is caught only by a debug assertion at runtime. Callers and tests should get a compile error when they pass a mode, channel or leg of the wrong kind or out of range.

Today ClientEntry keeps channel and leg as int, defaulting to channelStereo and pedalboardNone, with comments naming the ChannelSetting and PedalModeConfig they stand for. addClient and setChannel accept ints and jassert isChannelSetting, and addClient also jasserts isPedalboardLeg. That check fires only in debug builds and only once a bad value already exists. Tests pass a loop index as both channel and leg, which works only because the numeric values happen to line up. I want the field and parameter types to carry the meaning. Adding more asserts or clamping would keep the weak typing, so the struct and both methods should take the ChannelSetting and PedalModeConfig enums instead. Those range asserts then have no job and go. The maximumClients check stays.

Everything that calls these has to follow. updateSplit compares against ChannelSetting::stereo, and the test rigs' attach helpers take Mode, ChannelSetting and PedalModeConfig. Tests that used an index must map it through small arrays, such as monoLeft/monoRight and in/out. SCOPED_TRACE needs an int conversion for Mode. The existing split, calibration and stress tests should still pass unchanged in what they assert.